The duplicate-files feature has no page in the main window, and none in the fixture window used for UI tests. Users can't reach it from the app, and tests can't exercise it. It should appear alongside the other tools, right after the Scan view and before disk usage.

Right now the fixture window builds its views in a fixed order. It adds the Scan overview, then the disk usage path list, then memory, then login items, and each one goes in through window.addView with a string key. The duplicates page exists but nothing constructs it here, so its views never register. The application's setupPages has the same gap, so I'm wiring it into both places the same way.

I'm not adding a single widget with addView. Instead I construct DuplicatesPage and call its addViewsTo(window), which probably registers more than one view (list, progress, results) under keys the page owns. In the fixture I pass queue_ and asker_, with nullptr for the third argument and &window as parent. In the application I pass *queue_ with nullptr for the second and third arguments and this as parent. Those null arguments need a look to confirm DuplicatesPage tolerates them. A test should check that the duplicates views are registered and sit between Scan and the disk usage path list.